The CLI help text is out of date. A criterion that does not parse is now a usage error and nothing is scanned. Double-quoted values are now supported, with escapes inside the quotes. The help says none of this. It also does not say how text and TSV print names, or how JSON handles names that are not valid UTF-8. Users need the usage text to match what the program really does.

Today cliUsage ends with the exit-status paragraph, which stops at "128 + N when signal N stopped it." Several behaviours are missing from the help. First, an unparsable criterion now returns exit status 2, each parser message goes to standard error, and no scan happens. Second, a double-quoted value such as $Name = "Tom And Jerry.avi" counts as one value, and inside the quotes \" is a quote and \\ is a backslash. Third, output encoding: text and TSV keep the exact bytes, and text shows control bytes as \xHH. JSON is now strict UTF-8. It puts U+FFFD in place of each bad byte and adds nameBytes, locationBytes, pathBytes or viewBytes, in base64, beside the field. I'll add these as two short paragraphs after the exit-status text, so the existing wording stays as it is.

The tricky part is the C++ escaping inside the string literals. A \\\" in source has to print as \" and \\\\ has to print as \\, so I need to check what the help actually prints. Tests probably don't compare the whole usage text, but it's worth checking whether any test does before relying on that.